The color benchmark's one-time setup manages its own scratch working directory for the calibration file that Init writes. If Init throws, the process stays in that directory and the directory is never removed. It should restore the working directory and clean up reliably, like the other benchmarks.

InitOnce builds a kvcolorbench-XXXXXX path under the temp directory, calls mkdtemp and changes into it. It then runs Impl()->Init with a typical second-model record, changes back to the saved path and calls remove_all. Restoring and cleaning up are straight-line code, so an exception from Init or current_path skips both. This is the same pattern the other benchmarks, the fuzzers and the app test are moving onto the shared kvtest::ScopedWorkDir, so I'll use it here too rather than add a local RAII class. ScopedWorkDir will now restore the directory through a scoped current-directory guard before it removes its temp directory.

The object lives inside the static lambda, so it is destroyed right after Init returns. The directory still goes away immediately, as it does today. One behavior change: a failed mkdtemp now throws std::runtime_error instead of returning false from InitOnce. Probably acceptable for a benchmark, but it's worth noting. A check should confirm that the working directory after InitOnce equals the one before, and that no kvcolorbench-* directory is left behind.